Reading a window's text is written out by hand in several places, and the copies differ. One of them reads into a fixed 128-character buffer, so longer text comes back cut short. Every caller should get a window's whole text the same way, with an empty result for no window.

Today CHostListEdit::Text checks for a null handle, sizes a buffer from GetWindowTextLengthW plus one, and then trims it to the count GetWindowTextW returns. COptionsPage::OnHidePage repeats the sizing without the null check or the trim and passes the buffer to _wtoi. The drawing code has its own anonymous-namespace WindowText that reads into a 128-wchar array, so it keeps at most 127 characters. I want one shared function in framework/Window, declared in its header, which will now need <string>. It will follow the host-list version, since that version handles a null window and trims to what was actually copied. GetWindowTextLengthW can report more than GetWindowTextW copies, so the result has to be trimmed to the copied count.

The host-list edit and the options page will call the shared function. The drawing file drops its local copy and includes the header instead. A test should check three things. Text longer than 127 characters comes back whole. An empty edit and a null handle both give an empty string. The options page still stores 0 for an empty edit and the typed number otherwise.